Loading a large graph spends too much time on per-node work. Entries whose identifier was already taken still go through the full member walk before being skipped. Every new node grows its output dict one key at a time. Every node without metadata builds a throwaway empty dict just to read nothing from it.

Loading should do only the work each node needs. The resulting nodes must be exactly what they are today: the same keys, in the same order, with the same values. The same entries must be taken or skipped. Large repositories reload often, so this cost is paid again and again.

Today the batch path in the loader loops over a list of plain dicts. For each entry it first tries `ImageSource::of`, which walks the entry's members against `keys_` and `members_`, and only then asks `known_entry` whether the identifier was already seen. When that fails, it builds a `RecordSource` and asks the same question. On a reload most entries have been taken before, so most of that walk is wasted. I plan a dedicated check, `known_dict_entry`, that looks up `node_id`, `id` and `feature_id` directly with `PyDict_GetItemWithError`. It runs before any walk and mirrors `known_entry`: skip absent or empty values, and answer from `seen_contains` for the first non-empty string. If no identifier is present it returns true, which matches `normalized` returning None without an id.

An array or object identifier returns false, so such an entry goes down the normal path. Because the pre-check now runs for every entry, the later `known_entry` calls on the image and record branches become redundant and go away. I still need to confirm that `known_entry` treated array or object ids the same way, so that dropping it changes nothing for those entries. A lookup error must propagate, not be swallowed.

In `normalized`, `out` starts as an empty `py::dict` and receives the leading keys plus any trailing members one by one. That forces several table resizes per node. Each source can tell me, up front, an upper bound on the members it will copy. `RecordSource` can use the dict's size, or 0 for a non-dict. The image and member sources can count entries whose index is unknown (negative) or at or past `kDroppedKeys`. Adding `kLeadingKeys`, which equals `kMetadata` and is the number of keys a normalised node starts with, gives the size for `_PyDict_NewPresized`. Overestimating is harmless because it is only a size hint. Insertion order is untouched, which matters because a consumer elsewhere now reads the first ten keys of a node in place and relies on their exact order.

In `with_metadata`, a missing `metadata` currently becomes a fresh empty dict so that `get` finds nothing. I'd rather cache a private sentinel object, created once as a static. When metadata is absent, I store the sentinel and return a null `py::object`. That should equal what `get` on an empty dict yields, but I should verify that `get` returns null and not None on a miss. The sentinel is never exposed, so no caller can confuse it with real metadata.

Two simpler options were available. One was to keep calling `known_entry` through a `RecordSource`, but that still builds the source and goes through the generic getter. The other was to leave `ImageSource::of` first, but that is exactly the walk I want to avoid. A direct borrowed lookup on the three known keys is the cheapest correct test for the common case.

Tests should check that loading the same input twice yields identical node lists with identical key order. Entries whose id is already seen must be skipped, whether the id sits under `node_id`, `id` or `feature_id`. An entry with an empty `node_id` must fall back to `id`. An entry with a list or dict identifier must behave as before. Nodes with and without metadata must normalise to the same values as today. Non-dict entries must still go to `record`.